In the fuel balance report (O4000100), vehicles that belong to no group show a blank group cell, and their rows sort in among the named groups. They should appear last, under a group label of their own, so the report reads clearly. The group column should also be wide enough for that label.

Today the report's group column takes the GroupName straight from the sheet row. For a vehicle with group 0 that value is probably empty, so the vehicle and its subtotal show a blank group cell. The sort in withTotals compares group names with a Lithuanian collator, so an empty name probably sorts ahead of the named groups. I map group 0 to "Be grupės" when the balance is built. In the comparator, I send group 0 after every real group before comparing names. That way the placement does not depend on where the collator puts that label. Sorting on the label alone would depend on the collator and would let a real group with the same name blend in.

In the catalogue I widen the GroupName column of ReportFuelBalance from 2.4 to 2.9. The reason is that "Be grupės" will now show in that column on both vehicle rows and the subtotal row. I still need to check that the subtotal row takes its label from the vehicle's groupName. A test should check that ungrouped vehicles come after all named groups and carry the label. It should also check that they get their own total before the grand total.